In the test helpers and a neighbouring tool, variables holding a `TreeSpec` are named `spec`. The same name is used for the raw "name=path" command-line strings that the pack tool parses. So "spec" means a whole expected folder tree in one place and a single argument string in another. Anyone reading the tests or the pack code has to stop and work out which one they are looking at. I want the names to say what each value is. A tree should read as a tree, and a raw argument should read as an argument. Behaviour must not change.

The helpers `WriteTree`, `ReadTree` and `LoadIntoMemory` all take or build a `TreeSpec` and call it `spec`. `WriteTree` walks it and creates folders for keys that end in '/' and files for the rest. `ReadTree` builds one from disk. It marks directories with a trailing '/' and prefixes "[ro]" to content when `S_IWUSR` is not set. `LoadIntoMemory` mirrors this into a `MemoryFileSystem`. A test file also has an `Expected(const testing::TreeSpec& spec)` helper. In the pack tool, `RunPack` loops over `opt.entries` with a string named `spec` and splits it on '='. That is a totally different meaning of the same word.

I could keep `spec` for trees and rename only the pack loop variable. But "spec" alone says little. The parameter type already says it is a specification, and what matters at the call site is that it describes a tree. So I rename the tree values to `tree` and the pack loop variable to `arg`, because it is a raw command-line argument. That way neither word is overloaded. These are parameter and local names only. The signatures keep their types and defaults, such as `skip = ".ixopatch-staging"`, so callers that pass by position are not affected. I still need to grep for anything else that uses `spec` to mean a tree in other test files. I also need to check that no lambda or inner scope in these functions already uses a `tree` name that the rename would shadow.

This is a pure rename. The '/' and "[ro]" conventions, the '=' split and the `filename()` fallback all stay as they are. No new test is needed. The existing tests should still compile and pass unchanged. That is what shows the round trip through `WriteTree`, `ReadTree` and `LoadIntoMemory`, and the pack entry parsing, still behave exactly as before.